The input pane tests check the symbol pane only through keys: Esc, and opening it with the period key. Nothing checks what happens with the mouse. Nobody verifies that clicking a symbol cell emits that symbol, that clicking a page button switches the page at once, or that the Close button hides the pane. The keys pane's painting is also unchecked: the tone mark after a syllable and the insert point. The symbol pane is gaining more mouse-driven controls, so these basic interactions and the keys pane's drawing need regression coverage before they break silently.

The symbol pane is a window whose layout comes from a single cell size. Cell rectangles, page button rectangles and the close rectangle are all computed from that size by the functions in the layout header: SymbolCellRect, SymbolPageButtonRect and SymbolCloseRect. SymbolPaneHitTest maps a client point back to what was hit. The existing tests open the pane with HandleSymbolPaneKey(VK_OEM_PERIOD, ...) and close it with Esc, so the mouse path is not tested: the hit test, the press and release handling in the window procedure, and emitting the symbol through the engine host. This matters more now because the pane is gaining a More menu and an Options menu. It also gains a flag that makes the pane ignore the click that dismissed a popup menu. A regression there could easily swallow ordinary clicks.

I drive the real window rather than calling the hit test directly. I send WM_LBUTTONDOWN and then WM_LBUTTONUP at the centre of each target rectangle, so the whole press, release and act path runs. To find the rectangles I need the cell size the pane used. I derive it from the client height as (client.bottom - 8) / 5. I still need to confirm that this matches how the layout sizes the pane, with five cell-heights plus margins. If it doesn't, every click lands in the wrong place. I start on page 0 and expect the first cell to emit that page's first symbol, as one entry in m_host->emitted. A click on page button 1 should set CurSymbolPage to 1 immediately. A click on the close rectangle should leave the pane hidden. I put the caret at a fixed point so the pane opens somewhere predictable.

For the keys pane I render rather than inspect state. I type a composition, paint it with PaintKeysPane into an OffscreenBitmap the size of the client area, and count pure blue and pure red pixels. The cases are "ni" with no tone, and "ni3" and "ni4" with tones. I expect blue only when a tone digit is present. I expect red in every case, since that is the insert point. This probably assumes the pane draws the tone mark in RGB(0, 0, 255) and the caret in RGB(255, 0, 0), and that nothing else uses those exact colours. I need to check that against the paint code before relying on it.

The symbol pane test needs the layout header included in the test file. I should also make sure each TypeKeys call in the loop starts from a fresh composition, or that a leftover one does not skew the pixel counts. Under SCOPED_TRACE, a failure should name the key sequence.